The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, while others are wrapped early for no reason. Constructor initialiser lists, nested conditional expressions, `if`/`else` chains and `switch` case labels are each laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up next to real edits. I want the whole codebase, tests included, put into one mechanical formatting style that a tool can check and reapply. The compiled code and its behaviour must stay exactly the same.

In this image file the layout is mixed. The `MemoryStorage` and `TRasterImage` constructors split short initialiser lists onto a second line. `BitmapStorage` and `Assign` put a one-statement `for` body on its own line even though it would fit beside the header. The `RowToRGB24` Lab branch has the opposite problem: the `inv` lambda sits on one very long line. The nested ternary that clamps the grey value is wrapped by hand at an odd point. The `if`/`else if` that switches `location` between `locTempFile` and `locMemory` in `Allocate` keeps both branches on the same line as their conditions. None of this follows from a rule, which is the whole complaint.

The cause is that nobody enforces a style, so each edit adds whatever its author preferred. Fixing this file by hand would not last, and it would not touch the other sources. The BMP reader, the codec tests and the bit-writer tests show the same drift: over-long `throw Rejection(...)` lines, case labels flush with `switch`, and test-case initialisers packed differently. So I plan to run a formatter over the project with one shared configuration. That configuration should use a wider line limit, indent case labels, align nested conditionals, and put each initialiser on its own line only when the list will not fit on one line. I prefer this to hand-tidying because it also gives reviewers and CI something to check. The configuration probably needs to be added or updated at the project root; I still need to confirm where the tooling looks for it.

In this file the result is mostly lines being joined: the constructors, the `for` loops, the `bytes` computation in `Resize` and the `throw std::invalid_argument` in `ChangeLayout`. A few lines break in new places. The `LimitExceededError` message string now wraps after `std::to_string(height)`. The `rgb` initialiser holds two terms on its first line. The `inv` lambda body moves onto its own line because the whole expression exceeds the limit. The `location` fix-up becomes a proper four-line `if`/`else if`.

I need to watch the spots where reformatting could look like a change of meaning. The grey-value clamp is a nested conditional. Realigning it to one branch per line must keep the same grouping: zero when `scaled` is not above zero, 255 when it reaches 255, otherwise the cast. A formatter only moves whitespace, so precedence cannot change, but I will still read those lines back. The same goes for the `unbacked` conditional in the BMP size check. Comments, such as the one about clamping NaN samples, must stay attached to the lines they describe. The split `if`/`else` in `Allocate` keeps the thresholds `size < tempFileThreshold_` and `size > tempFileThreshold_` exactly as they are.

Because the formatter runs over everything, the test sources change as well. That includes the `switch` in the codec test's `Encode` helper and the stream-case tables, which the new rules spread over many lines. That is noisy but intended, and doing it in one pass keeps the noise out of later work.

No new behaviour needs a test here. The requirement is that the build and the existing test suite behave exactly as before. The formatter's check mode should report no differences when run again, so the style stays enforced. If practical, I would compare object output before and after for a file or two to confirm that only whitespace moved.